The install-table errors should join the project's shared error type, so one handler can catch every error the installer raises. Today they are plain standard-library runtime errors. The two errors thrown while reading install-list records should keep their messages.

While a record is read from the install list, two errors are thrown as EInstallTableError from narrow string literals. One is "SizeMB is out of range", raised when the rounded size is not finite. The other is "section appears twice", raised when a section name repeats, ignoring case. At the moment EInstallTableError inherits std::runtime_error's constructors, so char literals fit it. I am moving it to derive from EZVOError and inherit that type's constructors, which probably take a QString. The width check in the table already builds a QString and will no longer call toStdString(). Here I wrap both literals in QStringLiteral so they match the new constructor, rather than rely on some implicit conversion that EZVOError may not offer.

Behaviour should not change. The per-section catch still takes std::exception, which works only if EZVOError still derives from std::exception. I need to check that before relying on it. A test should feed a duplicate section and a non-finite SizeMB and check two things: that the error is caught and reported, and that its message text is unchanged.